Several places in the codebase each carry their own hand-written UTF-8 decoder. This file's `utf8_sequence` has its own copy, the JUnit XML text escaper has another, and the trialkit reporters use a private one. These copies can drift apart, and fixes have to be made in several places. Validation of code points should behave the same everywhere and live in one shared place, without changing what any caller accepts or escapes.

`utf8_sequence` decodes the sequence at `s[i]` by itself. It takes the length from the lead byte's bit pattern and returns 0 when the sequence runs past the end of the string. It also checks that each continuation byte matches `10xxxxxx`. It then rejects overlong forms (below 0x80, 0x800 or 0x10000 by length), values above 0x10FFFF, and surrogates. The shared `utils::utf8::decode` returns a `CodePoint` with `value`, `size` and `valid` fields. The JUnit escaper and the trialkit JSON/YAML writers are moving to it, so I can reduce this function to a thin wrapper: return 0 when the result is not `valid`, otherwise store `value` in `cp` and return `size`. I keep the wrapper rather than inline `decode` at each call site, because its contract (length or 0, code point in the out parameter) is what the rest of this file already expects. I also need to add the include.

This is only correct if `decode`'s idea of `valid` matches the old rules exactly. That means truncation, bad continuation bytes, overlong encodings, surrogates and values past 0x10FFFF are all invalid, and ASCII gives size 1. I still need to check that in the shared header. Tests should cover each rejection case and still expect escaped output for it. They should also pin valid 2-, 3- and 4-byte sequences, and a lead byte in the last position of the string.